The dialog for picking menu bar and toolbar items leaves out actions that the built-in default bars already carry when those actions have no image index of their own. Users cannot add such an item back once they remove it. Every action that can stand on a bar should be offered.

Right now TMainForm::GetActionUsedList skips any action whose ActionImageIndex is below zero. That matches the rule "only actions with an icon go on a bar". The three built-in lists, though, hold some actions that take their image from the action itself rather than from an index. Those entries show on the default bars, but they never appear in the list the options dialog offers. So I need one predicate that accepts an action if it has an image index or if its name appears in DefaultMenuBarItems, DefaultRollOutMenuItems or DefaultToolbarItems.

I'll put ActionHasBarImage beside SplitBarEntry, because the menu and roll-out entries are "container:action" strings that must be split to get the action name. Toolbar entries are bare names. The "-" divider has to be dropped from the set. The set is built once in a static, since the defaults don't change at run time. GetActionUsedList then calls this predicate.

A test should run the select-items dialog through the probe's selectItems output. It should check that a default-only action with no image index is now offered, and that a divider never appears as an action.